When a key is held, the keyboard's auto-repeat key-downs are counted as fresh presses. A key that is released after such a repeat, but before the next frame read, then shows as down in that read. A held key's repeats should not count as new presses. The released key should read as up in the next frame, both when keys come from the key state and when they come from the device layer, which the game now uses by default.

Right now TrackInputEvent sets keysDown from each key event and ORs every SDL_KEYDOWN into keysPressed. It does not look at event.key.repeat. A repeat between two reads therefore marks the key as pressed again. If the release follows, keysDown is 0 but keysPressed still says 1, and the next frame read reports the key down. That is a ghost tap. The fix is to count only key-downs whose repeat is 0 as presses, while keysDown still follows every event. A genuine tap between reads still counts in the next read, and the existing tap tests keep guarding that.

To pin this down, the test helper that pushes SDL key events needs a way to mark a key-down as a repeat. A default-false parameter keeps the existing callers unchanged. The new test presses Z and reads it as down. It then pushes a repeat and a release and expects the next read to show Z up. It runs once with the key state and once with EnableDirectInput, since GameMain now enables the device path.